The `belge` help line in the usage text does not mention that the command can take an installation folder through `--kurulum`. Users reading the help cannot discover that option, so the usage output should list it alongside `--tarih` and `--resim`.

Today `usage()` prints `belge` with only `[--tarih YYYY-AA-GG] [--resim RESIM]` before the redirected document zone. The declaration comment for `runBelge` in the header also lists only those two options. Whatever `belge` does with `--kurulum`, users cannot learn about it from the help, and the two descriptions need to match each other. I still need to check that `runBelge` actually parses `--kurulum`, since that code probably changes alongside this.

I'll add an optional `--kurulum` bracket after `--resim`, before `< BELGE_ALANI`, in both the usage string and the header comment. I'll keep it in brackets because the other `belge` options stay optional. Other subcommands such as `aktar`, `yazdir` and `yedek` already show `--kurulum KLASOR`, so I'll follow that pattern. A test on `usage()` should confirm the `belge` line contains `--kurulum` and that the other command lines are unchanged.